The sensor setting page the tool sends writes zeros into each side's spare bytes 3 and 7. Those bytes should carry the side's common channel gain and offset, which the front end applies to any segment whose own value is 0. Without them, iterative adjustment cannot take effect on the device.

Today the capture test expects bytes 3 and 7 of each 20-byte side block to be 0. The scanner's active records already hold values there. In the test, activeLeds[1] is {400, 500, 600, 1, 2, 3, 4}, and the expected page has 1, 2, 4 and 5 in those positions. So the device side has to transport a per-side channel gain and channel offset. The way I'm doing it is to give tagADJUSTSIDE and SideAnalog a channelGain and channelOffset each, and have the page builder write them at base + 3 and base + 7. The segment loop still fills only segments 0..2. I'm adding fields rather than widening the segment arrays to four, because the iterative adjustments work on the common values and the model-based ones on per-segment values. They mean different things.

The test should pin down the exact 40-byte page for both sides, and check that the spare bytes land in each side's block. I also have to update the simulated AdjustedSettings. Now that the channel gain affects the simulated signal, its expected LED times change. Other places that build or compare sides probably need a look for the new fields.